Confidence and kulczynski from generate_rules can round differently than mlxtend's, because mlxtend scales both supports by the transaction count before dividing. Rules that sit right at min_threshold can then be kept by one library and dropped by the other. Callers who know the transaction count should be able to pass it as n_transactions (0 meaning unknown), so that these ties come out the same as mlxtend.

Today RuleRequest carries only the rows (as a borrowed view of items and offsets), one support per row, the metric, min_threshold and support_only. The rule values are computed from the fractional supports alone. Dividing two fractions does not always round to the same double as dividing the count-scaled values, so a confidence that should equal the threshold can land one ulp either side. I add a uint32 n_transactions to RuleRequest, with 0 meaning unknown so that existing callers behave as before. The Python binding adds it as an optional eighth argument and documents it in the docstring. Keeping it optional avoids breaking callers who never had counts. The actual scaling belongs in rule_values, which the new field's comment points to. That code still needs a look to make sure only confidence and kulczynski use it.

This goes along with the rename of ItemsetRowsView to ItemsetCsrView, so the include and the type of the rows field change with it. A test should build supports from integer counts over a known n_transactions and put min_threshold exactly at a ratio where the two roundings differ. With the count passed, the set of kept rules should match mlxtend's. With 0 passed, the output should be unchanged from the current behaviour.